Erasing a QC level from the reference windows fails today. Archiving a level is still a stub that throws "Archiving is not available," so no level can be erased, including one left over after a control material or lot changes. The windows should write the level's archive file and then erase the level as intended. That way users can retire old levels without losing the record of them.

Right now ArchiveLevelHook returns a default lambda that always throws EQcError("Archiving is not available"). The windows go through ArchiveLevelOf, so every real erase fails, and nothing gets changed. The tests inject their own hook, which is why the erase paths only ever ran against a fake. Now that the archive-file code exists in UArchive, the default hook should simply forward to ArchiveLevel(a, level). I am keeping the hook rather than calling ArchiveLevel directly from the windows. Tests can still replace it, and the header comment now says the default is ArchiveLevel and that a failure still means EQcError with nothing changed. The include switches from UQcError.h to UArchive.h.

This test file for the reference window needs a case that runs the real archive instead of a scripted one. The analyte "Calcium" has two levels on material m1 and two points. I change level 2 to m2 and confirm the erase. Then I check four things. Exactly one archive number is recorded. The file read back through ReadArchiveFile and ArchiveFileName carries the name "Calcium," "Lyphochek" in Summary[2], and two point lines. Level 2 is emptied while level 1 keeps its values. MaterialId becomes {m1, m2, -1}. The serum-definition window gets a matching test, which also checks that the archive keeps the old lot, so the file reflects the state before the erase.